Recorded runs currently log a single anonymous "timer tick" per wake of the timer loop, whatever timers fired. A replay cannot tell which timer a tick belongs to. A wake that fires several timers is collapsed into one entry, so the replay cannot follow or check it. Each timer tick should be recorded on its own, naming its screen and timer, including an array index where there is one. Replay should then deliver exactly that timer's tick and report a precise divergence when it is not due.

Today `runDueTimers` reports one `JournalKind::Tick` per wake, guarded by a `reported` flag. It carries no screen or control. The journal line and parser treat Tick like BoxClosed and End, with no arguments. On replay, `whyNotDelivered` lets a Tick through as soon as the program has not ended, even with a message box open, by the same shortcut it uses for Start. `describe` just says "timer tick", and a failed tick diverges with "no timer due". The cause of the lost detail is the flag in the manager. I am removing it and reporting each tick with the timer's screen name and the timer itself, so the event carries screen, control and index.

On the replay side, a Tick now needs its screen loaded, so `whyNotDelivered` moves Tick from the Start shortcut to the Close one. A tick needs the screen loaded but not visible, because timers on hidden screens still fire. `deliverNext` must not resolve the control through `screen->find` for a Tick, since the name is a timer and not a control. The tick handler presumably uses the name and index itself, which still needs checking. `describe` prints the screen and the timer, adding the index in parentheses unless it is `notAnArray`. The divergence message becomes "that timer not due".

The parser must reject '-' for a Tick, because a tick always names a timer, while Click and DblClick still accept it for the window. The header comments change to match. Tests should pin down several cases:
- a wake firing two timers gives two Tick lines;
- an indexed timer round-trips through journalLine and the parser;
- a Tick with '-' is rejected;
- a tick on a loaded but hidden screen replays;
- a tick on an unloaded screen reports that the screen is not loaded;
- a tick for a timer that is not due diverges with the new wording.